Schedule files need to write a tensor's sharding by name and read it back. Today the only way to get that name is the debug-text stream operator, and there is no way to turn a name into a Sharding. Names should round-trip, and unknown names should be rejected cleanly.

Today the only naming of Sharding is the `operator<<` in the schedule source. It is a switch that streams "Replicated", "Rows", "Columns" or "Heads". A schedule file writer needs the name as a string, not a stream, and a reader needs the reverse mapping, which does not exist at all. If I wrote a second switch for parsing, the two directions could drift apart. So I keep one constexpr table of sharding-and-name pairs and drive both directions from it. `sharding_name` returns a `string_view`, and `sharding_named` returns an optional that is empty for anything else. The stream operator then just writes `sharding_name`.

For an out-of-range enum value, `sharding_name` returns "?". Lookup is case-sensitive and exact, so "rows" or "Rows " must yield nothing. The header needs `<optional>` and `<string_view>`. A test should round-trip all four values through both functions and check that the empty string and wrong-case names are rejected. It should also check that streamed output still matches the old text.